The test helper that runs a program as a child process always connects its standard input to a pipe. The demo's listener mode behaves differently depending on its input: it quits when someone at a terminal presses Enter, but it should keep running when started from cron, from nohup, or with input from /dev/null, and then stop cleanly on a termination signal. Tests need to start the demo with a real terminal, with the null device, or with a pipe, and they need to send it a signal. Without this, none of these situations can be tested.

Today the constructor creates a pipe for stdin and one for stdout/stderr, forks, and dup2s the pipe's read end onto fd 0 in the child. The parent keeps the write end as `in_`, which `Write` and `CloseInput` use. That gives a single kind of input. A program that checks whether stdin is a terminal, or treats end of input differently from a keypress, always sees a pipe under the tests. So the listener's terminal behaviour and its no-terminal behaviour can't both be exercised.

I'll add an optional input-kind argument that defaults to the pipe, so existing callers keep their behaviour. Every mode sets up two descriptors: one for the child's fd 0 (`childIn`) and, when the test gets a writable side, one the parent keeps (`ourIn`). For the pipe mode this is the same as now. For the null mode I open /dev/null read-only and set no parent side, so `in_` stays -1 and `Write` returns false. For the terminal mode I open a pty master with `posix_openpt`, then call `grantpt`, `unlockpt` and `ptsname`, and open the slave as the child's stdin. The parent keeps the master, so writing "\n" to it is typing Enter. All these fds get O_CLOEXEC, like the pipes, and the pty ones also get O_NOCTTY. The child only dup2s them onto 0, so nothing leaks into exec.

The error paths need care. Each early return must close whatever is already open. A failure after `posix_openpt` closes the master. If the stdout pipe fails, I close `childIn` and, if it exists, `ourIn`. After the fork, the parent closes `childIn` whatever the mode. If the fork fails, `in_` can be -1 in the null mode, so closing it must be guarded. Signalling is a one-liner, `kill(pid_, sig)`, guarded by `pid_ > 0`, so it returns false when nothing was started. The declarations belong in the header next to `Write` and `CloseInput`. `<stdlib.h>` is needed for the pty calls.

The demo tests should pin down three things. On a terminal, Enter ends listening, and the closing "Press Enter" pause appears and is answered. With /dev/null, or with a pipe that holds newlines and is then closed, the listener must keep reading barcodes, with no "AsynRead quit" and no closing message, until a signal like SIGTERM or SIGINT makes it print "all over" and close the device.